Parsing an AVI whose avih or strn chunk is empty, or sending a zero-length packet to the decompressor, passes a possibly null pointer to memcpy with a size of zero. Sanitizers report this as undefined behaviour. These inputs should be handled cleanly with no such reports.

In AviFile::Parse, when ReadData for the avih chunk succeeds, its result is copied into the 40-byte h buffer with memcpy(h, d.data(), d.size()). ReadStreamList copies the strn data into info.szName the same way. If the chunk has length zero, the vector stays empty and data() may be null. Calling memcpy with a null source is undefined even when the count is zero. AvDecompressor::Send has the same pattern when size is 0 and data may be null.

I could make ReadData always hand back a non-empty buffer. That would change its meaning for every caller, so I guard each call site with an emptiness or size check instead. In the strn case the terminator write szName[name.size()] = 0 still runs and writes index 0, so the name stays empty. A test should parse a file with zero-length avih and strn chunks under a sanitizer, expect no report, and check that the header fields are zero and the stream name is empty. It should also send a zero-size packet.